In compiler-ready output, a record closed by a brace, such as CHOOSECOLORW, is not treated as a declared name. Several problems follow. A Windows header that later declares a routine differing only in letter case (ChooseColorW) produces a duplicate identifier, because Pascal ignores case. A macro whose value is that record name is not recognised as a type. Sizeof of the record in a constant expression is not understood. Any name a closing brace declares, including the generated pointer types, should count as declared and known, so that the generated unit compiles.

Today every place where a closing brace names something calls LearnTypeName guarded by ctx.Options.CompileReady. These places are CloseEnum, CloseWithDeclarators (for the tag, the p_ pointer alias and each declarator), CloseUnion and CloseStruct. Learning a type name lets later lines treat the name as a type. It does not enter the name into the unit's declaration bookkeeping. So when TranslateRoutine later meets ChooseColorW after the record CHOOSECOLORW, it has no reason to rename the routine. Pascal sees the two as the same identifier, and the output fails to compile.

The fix has three parts. The routine translator, in compiler-ready mode, should append "_" while DeclaredAlready reports the name taken. The declaration lookup has to find the record names for that to help. I will also keep a lower-case set of names declared by closing braces, RecordNames, in the context. The define translator and the constant-expression sizeof folding can then consult it alongside IsKnownTypeName. Matching is case-insensitive there, since a macro or sizeof may spell the record in another case.

Rather than repeating three calls at seven sites, I'll add one helper in this file, LearnDeclaredType. It returns early unless CompileReady is set and the name is non-empty. Otherwise it calls FirstDeclaration, inserts the lower-cased name into RecordNames, then calls LearnTypeName. Every former `if (ctx.Options.CompileReady) LearnTypeName(...)` becomes a call to it. That includes the p_ aliases and the starred declarators, with the star stripped before the call as it is now. The empty-name check matters because some close paths can reach the call with an empty tag. Without the check, FirstDeclaration would record an empty name, whereas plain LearnTypeName would likely have tolerated it.

I considered renaming the record instead of the routine. The routine is the better one to move: its external binding still uses its own name, so callers lose nothing at the link level. The type name is what the rest of the unit, and other units, refer to. The loop in TranslateRoutine skips routine typedefs and interface methods, which are not unit-level names.

Edge cases to watch are the following. FirstDeclaration should record only the first occurrence. A header that closes the same struct name twice, or a typedef that re-declares a tag, must not make the record look like its own duplicate. Whether FirstDeclaration handles that still needs a look. The generated p_ name may collide with an existing p_ type; I'll leave that behaviour to whatever FirstDeclaration does. Enum names now also count as declared, so an enum named like a later routine will push the routine to take the "_" too. That is the intended result.

Tests should cover several cases. A struct CHOOSECOLORW followed by a prototype ChooseColorW should yield a routine declared as ChooseColorW_ that is still bound to "ChooseColorW". A `#define X CHOOSECOLORW` should land in the type section. A constant using `sizeof(CHOOSECOLORW)` should fold to SizeOf(CHOOSECOLORW). Output without compile-ready mode should be unchanged at the closing braces, since the helper returns immediately when the option is off.